The code has two ways to list a folder, and each is broken in a different way. The names-only listing uses the narrow ANSI calls on Windows, which can mangle names outside the code page. The other listing on POSIX ignores read errors and does not close the folder if memory runs out. I want a single listing that gets names, errors and cleanup right on both platforms.

Today `walk` and `earlier_outputs` call the names-only `list_folder`. On Windows it goes through `FindFirstFileA`/`FindNextFileA`, so names come back in the ANSI code page instead of UTF-8. The `FolderEntry` overload already uses the wide calls. But its POSIX body loops with `while (readdir(...))` and always returns 0, so a failed read looks like the end of the folder. It also closes the `DIR` only at the end, so a `std::bad_alloc` from `push_back` leaks it.

I plan to keep only the `FolderEntry` form. It gets the names-only version's discipline: a `unique_ptr` closer, and `errno` cleared before each `readdir` so a real error comes back. On Windows it gets `FindClose` in a closer and turns `ERROR_NO_MORE_FILES` into 0. The header comment about `bad_alloc` moves onto that declaration. Callers switch to `FolderEntry`. `walk` sorts on `a.name` with `less_ignoring_case` and still reports list errors and marks the result incomplete. `earlier_outputs` reads `entry.name`.

The POSIX version now calls `stat` on every entry, which costs a little. A failed `stat` just leaves `folder` false. Tests should check that non-ASCII names list correctly on Windows, that the case-insensitive order in `walk` is unchanged, and that an unreadable folder is still reported.